The exactly-once tests check that every transaction of daily.txt reaches the tables once, however a run ends. They do not check the sales ledger, so a ledger that counts a table's records twice, or misses them, after a crash, kill, stop signal or racing run would go unnoticed. Nor do they cover a hang-up arriving at each file step. I want every exactly-once scenario to also confirm that the ledger agrees with the tables. I also want a hang-up at any step to leave tables and ledger correct, whether the run undoes its work or finishes.

Today the step-by-step test walks two faults, a crash and a full disk, through three set-ups each: a new table, an existing table with two earlier transactions, and a run that sets a short line aside. For each step it injects the fault, runs qtxexp again cleanly, and checks the tables, the consumed input, the absence of daily.run and the contents of daily.bad. The loop runs to at most 200 steps. It stops as soon as a faulted run exits with the normal status (0, or 65 when a line is set aside), taking that to mean the run has fewer steps than the fault point. The random-kill, two-runs-together, stop-signal and appending-writer tests check the tables the same way. None of them looks at the sales ledger.

The ledger part is simple. The shared test support needs a ledger check that returns an empty string when each table's records are counted exactly once, or a description of the mismatch. If it is not there yet, it has to be written. I then place that check after every table check, with the same label or run log, so a failure points at the step or trial that broke it.

The hang-up is harder. I model it as a fault like the others, with a signal injected just before a chosen step and exit codes of 129 or -1. If the signal lands after the run has taken its signals in hand, the run either undoes what it began and exits 129, or it has already stored its records and finishes normally. If the signal lands before the handlers are installed, the signal simply ends the process, which I expect the runner to report as -1. The second outcome breaks the loop's stopping rule. A normal exit after a hang-up no longer means the run ran out of steps, so stopping there would skip every later step.

I could keep the bound of 200 and ignore normal exits for hang-ups, but that means up to 200 full runs per set-up, most of them pointless. Instead I learn the step count from the crash and full-disk cases. When one of them first completes normally, I record the step under the pair of earlier-transaction count and short-line flag. Because emplace keeps the first entry, the crash value stands. The hang-up cases use that count as their bound. This only works if a kill case with the same set-up runs earlier, so I assert that a known count exists. The three hang-up set-ups (0 without a short line, 2 without, and 2 with) each match a crash case listed before them.

For a hang-up that finishes, I skip both the rerun and the status assertion but still check tables, ledger, consumption, daily.run and daily.bad. Any other status must be one of the fault's two codes, followed by a clean rerun. The final requirement that some step completed applies only to the crash and full-disk faults, because the hang-up loop ends at the learnt bound rather than by completing.

The test should pin down that at every step of every set-up, the tables hold each transaction once and the ledger check comes back empty. It should also confirm that the short line still lands in daily.bad. The file's header comment needs a line about the ledger, and the map and utility headers are needed for the step table.